Converting RGB image rows to inks is slower than it should be when a photograph is enlarged. Each converted ink value is written out over a run of identical pixels, and an enlarged photo produces very many short runs, often just a handful of pixels each. Today every run, however short, goes through the same general fill path, and the per-call overhead dominates for these tiny runs. I want short runs of small pixels to be written out cheaply, while long runs keep their current efficiency. Output bytes must stay exactly the same.

In ConvertRgb, after calibration_->RgbLineToInks turns the run colours into inks, each run is expanded by fillRepeated, which takes a byte count, copies one pixel with memcpy, then doubles the filled region with further memcpy calls until it reaches the total. For a long run that takes a logarithmic number of copies and works well. For a run of two or three pixels, though, it still makes several library memcpy calls, each with a variable length the compiler cannot turn into simple moves. When an enlarged photograph produces runs of a few pixels across the whole line, those calls cost more than the bytes they move.

My plan is to split on run length. fillRepeated should take a pixel count instead of a byte count, so it knows how many pixels there are without dividing. When the count is at most a threshold, 64, it should write pixel by pixel with a memcpy whose size is a compile-time constant, which the compiler lowers to plain loads and stores. Because inkBytes is only known at run time, I'll make the pixel size a template parameter and dispatch through a constexpr table of function pointers built with an index_sequence, covering 1 to 16 bytes. A switch would also work, but the table is shorter and easier to extend. Sizes outside that range, a pixelBytes of 0, and runs above the threshold all stay on the existing doubling path. That path now computes the byte count as count times pixelBytes, so its behaviour is unchanged. I copy the pixel into a local std::array before the loop so the source does not have to be reread for each copy.

The only caller I need to update is the run loop in ConvertRgb. It should pass runLength and advance output by runLength times inkBytes, which is the same advance as before. Any other callers of fillRepeated elsewhere in the file need checking for the change of unit. The file also needs the array and utility headers.

Tests should show that the output is byte-identical for ink sizes at and around the table bounds (1, 16, 17) and for run lengths of 0, 1, 64 and 65, which sit on both sides of the threshold. They should also confirm that a zero-length run writes nothing, and that each run's bytes end exactly where the next run's bytes begin.